Several writer and settings tests keep their expected and input XML as long escaped C++ string literals. These are hard to read, review and update when the output format changes. The expected XML should instead live as plain data beside the tests, with the same checks still applied.

The MiniXMLWriter GoldenLines test currently builds a QStringList from a dozen escaped literals and compares it with doc.Lines(). The name-list and app-settings tests do the same with byte strings that include CRLF, and the name-list one also has a UTF-8 BOM and non-ASCII text. Escaped quotes mixed with XML entities such as &quot; and &0x09; are easy to get wrong when reading or editing them. I want each expectation in its own file, loaded through a small shared helper. For the writer test, I decode the file as UTF-8 and split it on '\n' with Qt::SkipEmptyParts, so a trailing newline does not add an empty entry.

Line endings are the main risk. Lines() carries no terminators, so the writer's golden file has to be LF-only. Any '\r' would stay on every line and the comparison would fail. The name-list golden is compared byte for byte, so it must keep its BOM and CRLF exactly. I need to check how version control treats these files and probably mark them binary or pin their eol. The literal entity text like &0x00; must stay as written in the files. The app-settings input also needs its stray trailing line kept. The loading helper and how the tests find their data directory still need a look. The tests themselves should keep exactly their current checks.